Several main-window test suites each set up the window their own way. The look-up tests and the dictionary-chooser tests each make a temporary folder, build a fixture database and create the window themselves. The click tests use yet another fixture. Only the shared main-window fixture points the XDG folders at a scratch area, and it always loads the same two-word dictionary. The suites should share one fixture that takes each suite's own dictionary, sets up colours the way the program does at start-up, and offers the find, wait and click helpers they need. That keeps the suites consistent and removes the copied setup code.

Today MainWindowFixture::SetUp redirects XDG_DATA_HOME, XDG_CONFIG_HOME and DICT_RESOURCES_DIR into its temporary folder. It builds a database from a fixed text, "apple/manzana" and "house/casa", and it does not check whether that build worked. It also creates the preferences. openWindow creates the window, fills in its context and shows it at once. The look-up tests and the dictionary-chooser tests avoid it. They derive from ::testing::Test, keep their own QTemporaryDir and window pointer, call buildFixtureDatabase on their own kFixture text, and delete the window in TearDown. So they run without the redirected folders and preferences the other window tests have. The click tests use a separate LookupWindowFixture with its own dictionary of word shapes.

The reason they can't simply inherit is the fixed dictionary. The fixture needs to take its dictionary text from the suite. I'll give it a constructor that takes that text and stores it, build the database from it in SetUp, and ASSERT_FALSE on an empty path the way the suites already do. Then each suite's constructor passes its own kFixture or kWordShapes. I'm choosing a constructor argument over a virtual hook because the text is plain data known before SetUp runs. I'll also call Globals::setBaseColors in SetUp, since the program's start-up sets those colours and a window shown without them may render differently from the real one.

The dictionary-chooser suite needs to install its seldict2 selection before the window's open event opens the database, so it cannot use a fixture that shows the window right away. I'll split openWindow into two steps. The first creates and configures the window without showing it. The second shows it. The chooser suite then sets its context hook and calls Show itself, while the other suites keep calling openWindow.

Next come the helpers the suites now carry privately. find wraps FindAndWait with an explicit FindBy, which replaces the look-up suite's bool withReturn parameter, so call sites name FindBy::Return or FindBy::Handler. awaitLookUp arms a QSignalSpy on lookUpFinished before running a caller-supplied action and waits up to 10000 ms. This is the pattern the type-and-Return test spells out by hand, and it also covers what the click suite called lookUp. The new name avoids a clash with the fixture's existing lookUp(word, entries), which applies a result directly.

For clicks I need deterministic timing. Select_Clicked_Word exposes Ticks and doubleClickInterval. The fixture will set Ticks to return a counter it controls and set doubleClickInterval to return 500. A single click advances the counter by 2000, so consecutive clicks never pair up by accident. A double click advances it by 100 between the press and the QTest double click, which stays inside the interval. pos finds the n-th occurrence of a piece of the result text and adds a non-fatal expectation that it exists. at maps a caret to a point one pixel inside the cursor rectangle at its vertical centre, so the click lands on the intended character and not on its left neighbour.

The edge case to watch is pos when a piece is missing. indexOf returns -1 and the loop restarts from zero, so the expectation is what reports the failure. The existing suites are the tests here. The double-click cases must still resolve the right word at the first and last positions of the result. Return after a click on Find must still start a look-up. The chooser's lookUpA must still report its counts now that the window has the redirected folders and preferences. Whether the old LookupWindowFixture and its build entry can go still needs a check of its remaining users.